When an LZSS-packed archive entry's header gives an unpacked size smaller than what the data really decodes to, reading the entry should return the decoded bytes cut off twenty bytes past the stated size. It should never return more than actually decodes. Scripts must see the same content the engine is expected to give them.

The existing test just above already pins that the unpacked size never drives the allocation: a lying size cannot make the reader over-allocate. I still need to check what the LZSS path does when the claimed size is too small. It probably either ignores the size or cuts at it exactly. The behaviour wanted is in between. The result is the decoded stream capped at the claimed size plus twenty bytes of slack, and never longer than what decodes. So the cap is the smaller of the two, and the decoder has to stop there rather than trimming an over-long buffer after the fact.

The test builds a 60-byte entry of 'q' and patches the size field for each case. That field is the record's last one, big-endian, at offset 6 + 6 + 9. A claim of 56 gives the full 60 bytes, since 76 exceeds the data. A claim of 40 gives exactly 60, the boundary where the slack just reaches the end. A claim of 39 gives 59, one short. A claim of 10 gives 30. The archive is rewritten and a fresh ResourceState is used each time, so no cached index leaks between cases.